Searching tasks and contacts decodes and case-folds every row, even rows that plainly cannot hold the keyword, so large databases are slow to search. Rows that certainly lack the keyword should be skipped cheaply from their raw bytes. Results must be exactly what the full case-insensitive search returns today. That includes characters that only match through case folding: the Kelvin sign for "k", the long s for "s", capital sharp s against "ß", accented capitals, and fullwidth letters. Chinese text and punctuation such as "&" and "<" must keep matching as well.

Right now searchTasks decodes every text column of each mytask row with r.text. It builds the title and other strings and only then asks the Matcher for a case-insensitive hit through its QStringMatcher. Most rows in a real search miss, so most of that decoding is wasted. I want the Matcher to make a cheap byte-level check first. For each character of the keyword it keeps the UTF-8 byte forms that character can take in stored text. A row is skipped only if, in every column, some keyword character has none of its forms. The check may answer "maybe" wrongly, but it must never answer "no" wrongly.

The hard part is case folding. For ASCII letters the forms are the letter in both cases, plus the only two non-ASCII characters that fold to ASCII letters: U+212A for k and U+017F for s. Beyond ASCII I don't try to list case variants. ß is reached from ẞ, and that kind of case is hard to enumerate. So any cased or letter-like character (uppercase, lowercase, titlecase or modifier letter, or anything toCaseFolded, toUpper or toLower changes) turns the filter off. The matcher then falls back to the full match. Chinese text, kana, digits and marks keep their one literal form. This costs nothing in correctness and still covers the common case of CJK and ASCII keywords. Surrogate pairs need to be joined into one code point before they are categorised.

The check runs over columns 1 and up of the row. That index range probably needs a look to make sure it covers every column the later match reads, dates included. Contacts should get the same pre-check. Their path also decodes names and may match on pinyin initials, so the skip must not hide an initials hit. I probably need to skip only when pinyin() is false, or gate the check otherwise, and I should check that code.

The test should put tricky texts into both tasks and contacts: Kelvin, long s, capital sharp s, Ärger, fullwidth ABC, Chinese with & and <, and plain ASCII. It should then check that every keyword returns exactly the rows that QString::contains with Qt::CaseInsensitive selects. Contact order may differ, so those lists get sorted. The keywords avoid digits other than in "300K", since dates are searched too.